Committing a batch of prepared files on Linux is slow, because each temporary file is fsynced on its own before any rename happens. The files still need to be durably on disk before they replace their targets. The cost of that durability should not grow with one full flush per file.

Right now WriteTemporaryFile ends with an fsync on every temporary it writes. On Linux that means one blocking flush per file, and large transactions pay for it file by file. On Linux I can start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. Then, before anything is renamed, I wait once per folder with syncfs on a descriptor opened on that folder. I am not using fdatasync per file, because it still blocks for each file. I am not leaving sync_file_range to stand alone, because it does not flush metadata and does not wait, so it is not durable by itself. Non-Linux builds keep their per-file fsync, and there FlushPreparedFiles just returns true. The Windows file gets a stub that returns true, and the header gets a declaration.

Transaction::Commit has to gather the distinct folders of Prepared files and flush each one before the Verify and rename loop. If a flush fails, it discards everything and refuses, so no file is changed. Folders on the same filesystem are synced more than once, which is harmless. A test should inject a flush failure, check that no targets change, and check that the lastError code is reported.